Two separate pieces of code do the same "replace every occurrence" job on text: the options encoder/decoder and the CSS option-line indenter. They should share one tested routine. That routine must replace left to right, must never rescan text it just inserted, and must not hang on an empty pattern.

Today EncodeOptions and DecodeOptions rely on a ReplaceAll helper private to their file. OptionLines in the style prefs code has its own loop that finds kCrLf, copies the text up to it, and appends "\r\n\t". The two loops are essentially the same scan. Neither one guards against an empty search string. With an empty `from`, find keeps returning the same position, so the loop never ends. I'll expose one ReplaceText next to CutItem and JoinItems and turn OptionLines into a leading tab plus a single ReplaceText call. I'll also drop the private helper. I won't keep two copies and only patch the empty case in one of them, because then they would drift apart.

The tests should pin down the semantics callers depend on. Non-overlapping left-to-right matching means "aaa" with "aa"→"b" gives "ba". Inserted text is never searched again, so ";"→";;" doubles without looping; OptionLines' "\r\n"→"\r\n\t" step relies on this. An empty pattern returns the input unchanged, and empty input stays empty. The style prefs file also needs the new include.